Opening a multi-page TIFF should give a thumbnail for every page, each showing that page's own picture at the page's own proportions. The viewer should also know which page of the file is current. Today the page thumbnails are probably wrong, for example all showing one page or a padded square. This matters because users need to tell pages apart and view the right one.

When the open flow expands a TIFF into one entry per page, each entry should carry its own decoded page image, and the viewer's current record should carry the page index plus the file path. I suspect the thumbnails come out wrong today. They may all be decoded from the file's first frame, or they may be the padded square thumbnail rather than the page's own aspect. That needs a look in the loading code. The fix should decode each page by its index when building the thumbnail, and make the viewer's current record report that index. I would rather not re-read the whole file separately for each thumbnail step.

The test should build a three-page TIFF, one solid colour per page (red, green, blue), each 40 by 20. It opens the file and checks that ImageCount is 3. For each thumbnail it checks that the image is not null, that the centre pixel matches that page's colour, and that the width-to-height ratio is exactly 2, so a padded square would fail. Last, since the last page ends up current, GetCurrentImageMultiPageIndex should return 2 and GetCurrentImagePath should return the TIFF's path.